The GUI test files for the settings window each carry their own copy of the same setup. Every one builds a fake install and an AppContext by hand, resets App().device (and sometimes App().editor) between tests, and creates, loads and shows a SettingsWindow its own way. Some also install a CharacterRouter. Small helpers such as Texts and Choose are duplicated in several files. The copies have already drifted apart. I want these tests to share one program-context fixture and one settings-window fixture so each test file only holds what it actually tests.

Right now the input page test builds everything itself. initTestCase makes an AppContext from a FakeInstall's executable path with Language::English. init clears App().device and App().editor. OpenPage creates a SettingsWindow, registers it in App().windows.settingsWindow, sends UM_SETTINGS_LOADED and flushes posted events, then shows and activates it and waits for it to become active. Last, it creates a CharacterRouter and installs it as an application event filter, so typed keys reach the focused field the way they do in the program. cleanup resets the router and then the window, and cleanupTestCase drops the context. The measure page test has its own variant. It sends the load message after showing, does not activate the window in OpenPage, and switches the tab bar with id 1500 to index 1. The settings window test repeats the context part, and another test file defines its own TestProgram struct. Texts and Choose are copied in the page tests. In the input copy, Choose also releases Shift, because a key release with Shift otherwise leaves the application thinking Shift is still held.

The cause is simple. There has been no shared fixture, so each file grew its own, and the differences are accidental rather than intended. The measure page's OpenPage never waiting for activation is one example. Choose releasing Shift in one copy but not the other is another.

My plan is to move TestProgram into the common GUI test support and give it a Reset that restores the device state, and probably the editor state too, since the input test relied on that. I'll add a SettingsUnderTest fixture with Open, with an optional page index so the measure test can ask for page 1, plus Reload, Window and Close. Open should return success so callers can QVERIFY it. Close has to remove the router before the window, because the old cleanup did it in that order and a filter left pointing at a dead window would be a problem. The Shell fixture in another test can then derive from TestProgram instead of holding its own install and AppContext. Texts and Choose move to support as well, keeping the Shift release, since it does no harm when Shift was never pressed.

I'm not turning this into a base QObject test class. Qt Test slot discovery with inherited private slots is awkward, and composition with program_ and settings_ members keeps each test's init and cleanup explicit in one line. Putting the setup in a free function was another option, but then the window ownership that cleanup relies on would have to live somewhere, and a fixture object holds it naturally.

There are edge cases to keep. TestProgram must still be constructed before any test runs, because App() has to exist when the first window is built. As a member of the test object, it is created at construction and destroyed at the end, which replaces initTestCase and cleanupTestCase. Close must cope with a test that never opened the window. Whether the measure page now gets the same activation and router as the input page needs a look, since its focus assertions may behave differently once the window is actually active.

Tests should keep showing the same behaviour as before. The input page's focus returns to the field after a message box, box owners equal settings_.Window(), and the measure page's range focus check still holds. Running the full GUI suite after the move tells me whether the shared setup changed anything.